Files that sit deeper than PATH_MAX cannot be opened, revealed in the file manager, or have their folder explored, because the system refuses such paths whole. The messages that quote these paths are also a problem: they grow so wide that the dialog no longer fits on the screen. Very deep files should open and reveal like any other file, and messages should quote a shortened path that still shows where the file is and which file it is.

Today OpenFile checks the path with IsUsablePath, stats it directly, and hands the same string to xdg-open. RevealSelectFile and ExploreFolder also pass the raw path on. When the path is PATH_MAX or longer, stat fails, and xdg-open or the file manager would fail the same way. Because other programs take a path as one string, I can't walk the path for them. What I can do is open the containing folder step by step myself, using OpenContainingFolder from the posix LongPath helpers, keep that descriptor open, and hand out "/proc/PID/fd/N/name", which is short. This only works on Linux, so it goes under __linux__. The object holds one folder at a time: each call that opens a new one closes the previous one, and the destructor closes the last. That makes the class own a descriptor, so copying has to be deleted. Short paths come back unchanged, and an unusable path gives an empty string, which the callers treat as failure.

For messages, I need a MessagePath that keeps the head and tail of DisplayPath with an ellipsis in the middle, capped at 160 characters. Neither cut may split a surrogate pair. The delete dialogs should probably quote paths through it. The test should build a real chain deeper than PATH_MAX and check that the path ReachablePath hands out is under PATH_MAX. It should also check that this path stats to the same inode, that a short path passes through unchanged, and that the delete question stays short but still contains the path's start.